Prepared pixel runs are rejected as soon as they are painted into a different pixel buffer, even when that buffer has exactly the same stride, size and ink map layout. Double-buffered or reallocated frames therefore have to prepare the same runs again on every tick. Prepared runs should be reusable on any buffer laid out the same way, wherever its pixels live.

Today `PreparedRuns::prepare` stores `rows.pixels` in `pixels_`. `fits` then demands that pointer, plus stride, width, height, the ink map's `offset_` and `words_`, and that the ink map's `height_` equals the stored height. The runs themselves are kept as places within the pixels, so the pointer adds nothing to correctness. It only makes `fits` fail when the buffer moves. I will drop `pixels_` and the pointer comparison, and describe `fits` as "same rows and same map layout." I considered keeping the pointer and re-preparing on a mismatch, but that is the cost this change is meant to avoid. I also drop the `ink->height_` comparison and keep offset and words per row as the map layout. Before I do, I need to confirm that the map attached to rows is always sized to `rows.height`, so the painting and marking code in `paint` cannot run past the map. That code also has to index from `rows.pixels` rather than a stored base; I should check this.

Separately, `InkMap::anyMarked` looks superseded by the `Columns`/`anyMarkedIn` path. I will remove it once a search shows it has no callers. The comment on `RunBetween` also sits above the wrong function and should move to it. A test should prepare runs on one buffer and check that `fits` holds for a second buffer with the same layout, and that painting fills the second buffer and marks its map. It should also check that `fits` is false for a different stride or a null ink map.